On Linux, the program cannot tell when opening a file, folder or link fails, so the user gets no message. The "Feedback" menu entry also opens a new mail to a placeholder address. It should open the project's issue tracker instead, and "Visit Web Site" should open the project's page.

Today `openWithShell` answers only on Windows. Elsewhere it returns nullopt, and the window falls back to Qt's desktop services. On Linux that path probably cannot report "no program for this", so the window's failure message never appears. I want Linux to go through xdg-open as well. It returns false when xdg-open is missing or reports failure within three seconds. If it is still running after that, I count the program as started, because some handlers keep xdg-open alive. Waiting indefinitely would freeze the window, and I can't rely on Qt for this. The header comment has to state this contract.

Separately, the menu links move to the project's homepage. Feedback goes to its issues page, so `kFeedbackMailUrl` becomes `kFeedbackUrl`, and the mailto scheme is no longer needed. The shell test should pin down both exact URLs, with only https expected. The existing test that reports an opener which starts nothing must keep passing.